The volume read-out under the input panel ("Vol = …") is sent to the host as a finished English string, so it cannot be translated. Instead it should reach the host as a message whose words can be localised while the number stays as the engine formatted it. The Gamma engine must keep from allocating at every crank angle.

Right now GammaEngine::CalcEngine puts "Vol = " plus MyRealToStr(s.currVol) together in the kept text_ buffer and passes that string to host_.SetVolumeText. The EngineHost interface is changing SetVolumeText to take a Message, a template with literal parts, so the host can translate "Vol = %1" and leave the number untouched. The Ringbom and Beta engines can build their messages inline. This code runs at every crank angle of an analysis, though, and a fresh Message each time would throw away the point of the kept buffer.

So I'm giving GammaEngine a member volume_ that is created once as "Vol = %1" with one empty literal part. At each angle I only overwrite parts[0].text and pass the member by reference. text_ stays, because other texts still use it. A test should check that MapHost's volumeText still reads "Vol = " followed by the formatted volume, exactly as before. It should also check that a second angle replaces the number instead of adding to it.